Pressing F1 in the report preview does nothing useful today. Help opens only from the main window, always at the index page, maximised over the main window. A user reading a report cannot get help about that report where they are working. F1 in the preview should open the report's own help page on top of the preview, without leaving it. Other dialogs should be able to offer their own help page the same way later.

Today TMainForm::showHelp only ever shows the index page. It keeps a single help_ pointer whose THelpForm is parented to the main window and shown maximised. No window can ask for a particular page, and the help cannot sit over a modal dialog such as the report preview. I plan to make the main window a HelpHost with showHelpPage(page, over). It checks that the index exists, then shows the form over whichever window asked. It maximises the form only when that window is the main window itself. I drop help_: the form is now found as a direct child of the window it covers, so each dialog gets its own and a second F1 reuses it. A small helper adds an F1 QAction with WidgetWithChildrenShortcut context to a window. The action walks up parentWidget() until it finds the host. The preview then only needs one call naming its page, and no dialog has to know about TMainForm. The report preview is probably where that call belongs, but I still need to check it.

The test in this file pins this down. It runs a calculation and copies index.html and report.html into the program's help folder. Then, inside the modal preview, it activates the window, waits for it to become active, and presses F1 on the focus widget. Finally it reads currentPage() from the THelpForm child and expects "report.html". If the index file is missing, the user should still get the "not found" message.